Reading a memo whose end mark is missing currently keeps pulling the memo file into memory until the file ends. With a huge or damaged memo file this can exhaust memory before any error is raised. Reading should stay bounded. A memo with no end mark inside a fixed limit should be reported as damage of that file, just as a memo that runs off the end already is.

Right now DbtFile::read walks the file from the memo's block in 4096-byte chunks and searches each chunk for 0x1A. It appends every chunk that lacks the mark to the result string. It only fails with "Memo ohne Endezeichen" once the end of the file is reached. Nothing bounds how large that string can grow, so a large file missing the terminator, or a sparse one, gets buffered almost whole. I'll add a cap to the header, kMaxMemo, set at 16 MiB. That is far above anything dBASE III or the back office writes. I'll also widen the header contract to say the reader holds at most that much.

In the read loop I work out how many bytes of the current chunk belong to the memo: up to the mark if there is one, otherwise the whole chunk. If appending them would push the text over kMaxMemo, I stop and raise the same damage error. A memo exactly at the cap is still accepted. A 64 KiB chunk cuts the number of reads. The test needs a sparse memo file much larger than the allowed memory, with the process's memory limited, and it should expect kCorrupt rather than a crash.